The `snapshot` command in scenarios writes a display's raw surface, and that is not what the panel shows. For the engine instruments the PNG has the module's pointers but none of the dial faces behind them, so a snapshot can't be checked against the scales. The IRS display comes out as a bare 200×24 strip of amber digits, without the unit and selectors around it. Snapshots of these two displays should match the panel: engine pointers over their dial faces, IRS line inside its unit. Other displays stay as they are.

Right now `Panel::snapshot` finds the display by name and draws it through `draw`. Then it writes `surface(slot)` straight to a PNG. The surfaces are plain `DeviceContext`s of the display's width and height. That makes the picture exactly what the module painted. The engine page has pointers and digits on black, with no scale, and the IRS line is a 200 by 24 strip. The module draws on top of faces the panel provides, so a snapshot of those two displays isn't a true view of what a pilot sees.

My plan is to compose the picture at snapshot time. For DISPLAY_ENG, something lays the dial faces down and draws the module's surface over them. For DISPLAY_IRS, the line goes into a picture of the unit, in a window, with its selectors. Every other slot still writes its surface unchanged, including the kept picture of a display on its own clock. Drawing a surface into another picture needs an image, not a bare device context. So the stored surfaces become `Bitmap`s, and `surface()` returns their `context()`, which leaves callers of `surface()` as they were. I could instead paint the faces inside `surface()` before each module draw. That would change what every consumer sees and mix panel art into the module's clear-and-draw cycle. Composing only at snapshot keeps the module's surface its own. The new helpers get `root` so they can read state such as the IRS selector position.

The faces must line up with the module's geometry, not with numbers I copy in. I'll use the module's own `Eng` dials (`N1`, `EGT`, `N2`, `FUEL_FLOW_LB` with their min, max, fromAngle and toAngle) and the centre tables. A tick for value v then sits at the angle the pointer would take for v. The gap at the top of each dial, around -90°, must carry no scale. The N1 red line has to sit at its value and not at max minus value. Getting that wrong is the easy mistake if the face is drawn sweeping the other way. The face must also keep clear of the band where the pointers' dashes run, so ticks belong only in an outer ring.

The test runs "start", "run 0.2", then snapshots eng with the displays dark for lack of power, so only the faces show white. The width should stay 459. For each big dial, both engines, and every major step from min to max (10 for N1 and N2, 100 for EGT, 2 for fuel flow), all 7 sample points from 44 to 47 px out along the angle should sit next to a near-white pixel. At -90 on the N1 dials none should. Pure red 0xFFFF0000 should show more than twice along radius 44 to 48 at N1's red-line angle, and not at all at the mirrored angle. The pixels on row 129 from x = 105 to 117 on N1 1 must stay black, which pins the pointer band.

For the IRS, a snapshot check is enough here: wider than 200, taller than 24, and not black at the corner where the unit's panel is. The instrument-picture tests will have to find the line by checking amber at offsets from the unit's line origin. They will also have to read the selector knob's pointer per position. Those will need the unit picture to publish its line origin and selector geometry.

The edge cases are the loop bounds on float values, with `v <= max` in float steps. Each dial's range should be a whole number of major steps, so the last tick isn't missed. Rounding of sample points is handled by looking at a 3×3 neighbourhood for white. The red-line sampling reads exact pixels, so the face must draw it in pure red without antialiasing.